The reflection mapping dropdown in the dialog logic pulls its mode values from the texture cube record header, so the dialog code depends on that record type just to fill a list. The dialog should no longer need that header. It should still offer the same eight mapping choices, with the same labels and the same stored mode values, so that existing scenes keep round-tripping unchanged.

Right now ReflectionMappingEntries aliases CdxDataTextureCube as Cube and builds its static ListEntry table from Cube::kMode... constants. That alias is the only reason the file includes scene_model/texture_cube_record.h. The cube fill code is also dropping its use of the record class and defining its own constants, so the record's mode constants probably have no users left. I want the dialog free of that dependency too. I'll write the numeric mode values straight into the table and drop the include. The alternative is to share the cube fill file's constants, but they sit in an anonymous namespace there, and a new shared header would just bring back the coupling I'm removing. Each entry maps one label to one mode, so literals are easy to read.

The risk is copying a value wrong. The ordering is tricky: the list puts the cylindrical wraps (0x11000003 and 0x11000004) before the spherical ones (0x11000001 and 0x11000002), so the numbers aren't in order. The labels and their order have to stay exactly as they are, because the dialog probably picks the selection by value. I still need to check whether anything else in this file used the removed header. A test should go through every label and check its value, especially the two far-stitch entries and the four-walls wrap at 0x11000000.